The command-line run handles several hostile inputs badly. Server errors (500, and 503 or 429 with Retry-After) should count as failed receives and be retried with the usual message, never shown as board messages. Topic titles used as file names can carry NUL, control characters or hundreds of kanji. They must still produce a valid file of their own and never overwrite an existing file. Message numbers that cannot be held exactly, such as 2^53 or 1e400, must be refused. An LF-only pellu.ini must be read as written and never replaced by defaults.

The CLI run tests already have a table of server misbehaviours: not found, redirect and the others. Each row lists the expected exit status, the retry count, the final `from` value written to pellu.ini and the messages. Nothing in the table covers a 5xx answer or a 429. I want those pinned down to the same contract as a broken connection: a failed receive, retried, and never parsed as a message. For 503 and 429 the Retry-After header matters. I set it to 1 so the pause stays the usual one and the test stays quick. The expected outcome matches the redirect row, status 0, two attempts, `from` ending at 26, plus one `kReceiveRetry` line. The test board server probably needs new `Misbehaviour` values for these three cases, and I still need to check how it sends the header.

The file-name path is the riskier one. With `--topictofilename=1` the title becomes the output name. A title like "important.html", then a NUL, then "x" and an escape, could cut the name short or carry control bytes to the filesystem. In the worst case it lands on an existing important.html. I expect such characters to become underscores and ".html" to be appended, giving important.html_x_.html. I will place a known file at important.html first and check afterwards that its contents are unchanged. A title of 300 kanji has to be cut so the UTF-8 name stays under the usual component limit. I expect 78 kanji plus ".html", and the sanitizer must cut on character boundaries, not mid-sequence.

Numbers are the third gap. `--from` is probably parsed through a double somewhere. 9007199254740992 is 2^53, the point where whole numbers stop being exact, and 1e400 overflows outright. Both should get the same refusal the GUI gives, "取得メッセージ番号（左）に数値を入れてください", with exit status 1, rather than a silently wrong number.

The settings file needs the same check. When pellu.ini has LF-only line endings, from=1e309 and url2=&x=1, the run must read it as written. The bad `from` is then refused and the file stays intact. The tempting fix, treating an unreadable file as missing and writing defaults, would destroy user settings, and `url2` starting with `&` could easily be lost by a naive parser. I run it with `--no run` and assert that both values read back unchanged. Comparing the two as one pair gives a single readable failure.

The test helper `Ini` calls `ReadDefinitionValue`. That reader is being renamed to `ReadSettingsValue` to say what it actually reads, so the helper has to follow. I also add `std::string_literals` so the pair comparison can use std::string literals directly.

The new test must pin down several things: each hostile title gives exit 0 and the expected file, the pre-existing file keeps its bytes, both oversize numbers are refused with the message, and the LF-only ini survives unchanged. The three server-error rows go into the existing table so that they share its assertions on status, retries, `from` and the expected topic.html.